In the change log, a remark shows up as its stored comma text, with the quotes and doubled quotes it is saved with, instead of the text the user typed. Both the new value and the earlier "bisher" value should read as the typed text, its lines joined on one line with commas and quotes as entered. An empty remark should still show as "(leer)", and an older plain remark should read as written.

ShownValue unscrambles the stored value when the field needs it. It hands the remark back as it is kept in the store, and it only swaps in "(leer)" when that value is empty. A remark saved in the comma form, one quoted item per line with inner quotes doubled, therefore shows its quotes and separators in the log. The record search now reads remarks through RemarkToLine, so the log should use the same conversion. I convert right after unscrambling and before the empty check. That matters because a remark made only of blank lines is probably stored as a non-empty quoted string, which should still end up as "(leer)". The existing control-character replacement still applies afterwards.

The risk is older plain remarks such as "alt". I expect RemarkToLine to pass them through unchanged, but that needs a check. The test should cover three steps: a plain value, then a multi-line value with a comma and quotes, then an empty one. It should expect "alt", the joined text, and "(leer)" for the new values, and "alt" and the joined text again as the old "bisher" values. Nowhere in the output should a doubled quote appear.